The command-line block converter only behaves properly on POSIX systems. On Windows, arguments that are not ASCII reach the program garbled, and output does not appear as UTF-8. Folder paths are built with a forward slash regardless of the platform. Failures carry C-library error strings instead of the system's own reason. The "missing folder" and "cannot open folder" checks depend on access() and errno, which do not fit Windows. The tool should give the same verdicts and readable reasons on Windows as it gives on Linux. A dangling link should still count as "not a folder".

Today main takes argc/argv as they arrive and goes straight to signal handling and file-name encoding. On Windows the narrow argv holds the arguments in the ANSI code page, so a tank or block path with non-ASCII characters gets mangled before wxString ever sees it. I'll swap in a wide-aware argument source right at the start of main, rebind argc/argv to it, and switch the console to UTF-8 before anything is printed. The copier tool's main needs the same preamble, so the two entry points stay consistent.

Error text is the second issue. WithSystemReason and UnreadableFolder call std::strerror on an errno-style value. The block-folder check then compares that string with strerror(ENOENT) to tell "missing" from "unreadable". That doesn't survive a port: on Windows the relevant code is a Win32 error, and strerror has no text for it. I'll store the error as a long and have wxSysErrorMsgStr produce the text, which works from errno on POSIX and from GetLastError codes on Windows. Comparing message strings is fragile anyway, so the decision will use the number instead: IsMissingError(folderError). If CanListFolder reports success even though DirExists said no, I still answer "no such folder" rather than printing an empty reason. CanListFolder replaces access(R_OK|X_OK), which has no real meaning on Windows.

The "not a folder" branch currently relies on wxFileName::Exists, and that follows links. A dangling link would drop through to the missing-folder path. DiskEntryExists checks the entry itself, so the link is reported as present and gets "not a folder".

TankSubFolders special-cases "/" only and joins every other path with "/". A drive root such as "C:\" would come out as "C:\/name", and non-root paths would mix separators. The fix is to treat any tank that ends in a path separator as a root, append the name directly, and otherwise insert wxFileName::GetPathSeparator().

For tests, the CLI expectation that used to hard-code "Is a directory" should compute the system's own text through wxSysErrorMsgStr. For the overwrite-blocked case that is EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. Windows reports a path through a file as not found, so that case should expect "no such folder". The summary's "T/" placeholder has to expand using the native separator. The hostile-folder tests should stop calling chmod/symlink directly and skip the dangling-link case where the platform follows the link. The batch test that hides a file should mark it hidden on Windows as well.